The tests press buttons and tiles by calling the form's click handlers directly, such as lettera_Click(0) and OKAY_Click(). A real click goes through the host first. Clicks in the tests should reach the controls the way a user's click does, so the tests check real behaviour and not just the handler bodies.

Right now the pointer test in ScoringTest calls form->lettera_Click(0) and form->OKAY_Click() directly. The game test helpers do the same in spell, clearWord and confirm, and so do the word tests. That skips whatever the host does when a control is clicked, probably checks such as whether the control is visible or enabled, and any ordering with the pointer or timers. So a test can pass even though a real user could not make that click. The better way is to click the control itself with host.click(form->lettera[0]) or host.click(form->OKAY), which also reads closer to what the user does.

Every direct handler call has to be swapped, including the ones inside host.at callbacks and the random-click test with Image1. The pointer test's checks must still hold after the change. After a letter is clicked, the pointer over it turns back to arrow. After confirming, mouseIcon is 102 until the next move, which brings back the hand and 101. Those expectations now have to hold through the host's click path.